The resampler has its own two-value quality enum (smooth, dropPixels), and the Qt drawing code converts the platform's StretchQuality into it on every draw. The two are the same choice. One shared quality type should be used from the platform setting down to the side planners, so the duplicate and its translation can go.

Today the render header declares ResampleQuality, and planSide, planReducedSide, resampleSeparable, resamplePixels and ResampleSettings all take it. The drawing code has a small resampleQuality helper that maps platform::StretchQuality::smooth to ResampleQuality::smooth and anything else to dropPixels. Keeping two enums for one setting means a mapping to maintain, and a risk that the two drift apart. Rather than move the image code up to the platform layer, I'll include a shared base/stretch_quality.h that provides tessvane::StretchQuality. The render code, which lives inside tessvane, can then name it unqualified. That lets me delete ResampleQuality and the helper, and drawCovered passes surface.quality straight into ResampleSettings.

This header's two planner declarations switch to StretchQuality. So do their definitions, the dropPixels comparisons, resampleGuarded, resamplePicture's local, and the fuzzer's drawInto calls. The fuzzer is outside the namespace and needs a using-declaration. The default quality stays smooth. Probably the platform's StretchQuality itself should now become or alias the base one; that still needs a look. Behaviour should not change, so the existing resample tests and the fuzz targets, run with both qualities, should keep passing once they use the new name.